The DOS file layer (DosFiles) does more than a DOS file layer should. Next to handles and plain whole-file reads and writes, it knows the memory-image format: the FDh tag, the segment, the offset, the length and the data. The tools read the same format through their own header constants and word decoding, so the format is described in two places and each side reports errors in its own way. The wanted outcome is that DosFiles stays a plain file-access layer and that the memory-image format lives in one shared place that the tools use.

Today DosFiles::LoadMemoryImage opens the file and reads a 7-byte header. It checks that byte 0 is MemoryImageTag and takes the length from bytes 5 and 6. If that length is larger than the caller's buffer, it raises BadFileNameOrNumber. Otherwise it reads the data and can report how many bytes really arrived. SaveMemoryImage rejects data over 0xFFFF bytes, encodes it through host/memory_image.h and writes it out. Meanwhile the tools' ParseMemoryImage has its own Word helper and MemoryImageHeaderSize, which is really an alias for the host constant. So the format has two decoders, and the tools depend on a host header just for that format.

I will remove both memory-image methods and their header comment from DosFiles, along with the include and the kMemoryImageHeader constant. I will not keep thin wrappers: whole-file reading and writing is already there, and probably format-neutral byte helpers serve any remaining caller. The tools will use the shared format header's MemoryImageHeaderBytes, DecodeMemoryImageHeader and MemoryImageTag, and ParseMemoryImage will keep its detailed messages. The "7 needed" text will be computed from the constant instead of hard-coded. Anything else that called LoadMemoryImage or SaveMemoryImage, probably the interpreter's load and save paths, still needs a look so those callers move to the shared format code.

The DosFiles tests that used memory images need other work. The name-as-written test will check only the text file. The create-fault test will fire through WriteTextFile and still expect 70. The open-fault test will use ReadTextLines and still expect 57 on the faulted open and success on the next one. The round-trip and format-error tests belong with the format code, covering the header byte layout, a wrong tag, a short header and an announced length larger than the caller's buffer.